The move-order tests and the search header don't match the project's formatting style. Short loop bodies and short inline functions are wrapped onto extra lines, and trailing comments use uneven spacing. Reformat them so the sources read consistently and a formatter check passes, with no change in behaviour.

Right now the loop in ListLongerThanTheKeyArrayGoesByPlainScore splits its single ASSERT_GT statement onto a second line. The closing comment of the anonymous namespace has two spaces before it. The header has the same kind of drift. ListStart is a one-line return spread over three lines. Trailing comments on movesToGo, maxSearchNodes, infiniteSearch, the RootLine fields, PlyRecordCount, OrderKeyCount, nextPick and listEnd are padded with uneven runs of spaces; each group lines up on one column, except PlyRecordCount and OrderKeyCount, whose comments sit at different columns. None of this is wrong for the compiler. It just mixes styles, so probably a formatter with a long column limit and fixed comment spacing would rewrite these lines anyway.

I'll apply that style by hand. Single-statement loops and one-line function bodies go on one line. Trailing comments get three spaces, or align within a small group. Nothing that compiles changes: the conditions, bounds and the `<< i` message all stay the same. The existing tests should pass exactly as before. There is no new behaviour to pin down; a clean build and an unchanged test run are the check.